The shared test-data helpers (sample flash regions, identity blocks, seeded random bytes) are being moved into a namespace named `samples`. Every test that still refers to them the old way has to follow, so the suites compile and keep exercising the same data.

This cross-check test builds its inputs from the shared generators. It cuts the seed-21 sample region into 32762-byte pieces. It adds a mixed text piece with 3000 seeded random bytes (seed 4) spliced in at offset 5000, plus a short piece. Today it reaches those generators through `testsupport::MakeSampleRegion` and `testsupport::RandomBytes`. Once the helpers live under `samples`, those qualified names no longer resolve.

The fix is only the qualifier. The function names, seeds and sizes stay exactly as they are, so the encoder gets the same bytes and the test keeps its meaning. I could add a using-declaration or alias for the old namespace. That would leave two names for one thing, so I would rather update every call site directly. The decoder, encoder, pack, Lhasa and simulator helper files get the same treatment. The helpers' header include probably still needs a look to be sure it matches. No new test is needed: the existing ones should compile and pass unchanged.